Tests have no way to put an open database into a given schema version. Without one, they cannot check that an older database gets its missing steps (with a copy taken first) or that a newer database is refused. Tests need a helper that makes the database claim a chosen version, 0 meaning no history, on both SQLite and the server.

The schema code is gaining a numbered history. On SQLite the number lives in PRAGMA user_version. On the server it lives in a VersioneSchema table with a single row and a Numero column. The startup test wants to drop FattureDdt, claim the version just before the latest, and check that opening the database restores the table and takes the daily copy first. It then wants to claim one past the latest and check the refusal message. The helper beside hasTable in the test header should do that faking, for either engine.

On SQLite I set the pragma directly. A pragma can't take a bound value, so the number goes into the text with arg. On the server, 0 has to mean a database from before the history was kept. The right way to fake that is to drop VersioneSchema, not to store 0 in it. Any other number updates Numero through a bound parameter. That probably assumes the row already exists, since opening the database records it. The helper reports a failure with EXPECT_FALSE and includes the error text, so that a broken setup shows up in the test run.